A deep copy of a song exists today only as a private helper inside the play-measuring code. Other code that needs to work on a throwaway copy of a song cannot reach it. Make song deep-copying part of the song API so it can be reused. Add a test proving that every instrument and its sample data are duplicated, so that editing the copy never touches the original.

The helper that copies a song now sits in an anonymous namespace next to kMaxMeasuredTicks. It copies the header, subsongs, patterns, pattern names, arpeggio tables and the current subsong, pattern and instrument. It also clones each non-null instrument into a new unique_ptr and keeps null slots as null. The song type cannot be copied as a whole because instruments are held by unique_ptr, so any other caller would have to write this again. I'll move it beside NewSong and FreeSong, declare it in the header, and delete the private copy. While moving it I'll reserve the instruments vector up front.

The test should build a song with NewSong and fill sample data for instrument 0. It should set a pattern cell note, currentPattern and one reserved header byte. Then it checks that the copy holds the same values but a different Instrument address. After the copy's sampleData and waves are changed, the original must still hold 7 and the InstrumentTemplate wave value.